The test helper that launches Vorelplay under a test X session can only start the real product binary. Tests need to run a test build of the player through the same harness, with the same environment, audio capture and stderr capture, without duplicating the launch logic.

Right now the TVorelRun constructor builds the child's environment from the session. It sets TMPDIR to the temp dir, applies the SDL disk-audio settings, then overlays extraEnv. It then always starts shellQuote(VORELPLAY) with the args and redirects stderr to errFile. The binary is fixed to VORELPLAY, so a test that needs an instrumented or test-only build cannot reuse this setup.

I'll add a trailing program parameter that defaults to VORELPLAY and quote it the same way the fixed path is quoted now. Putting it last with a default means existing call sites keep their behaviour unchanged. The declaration in the header needs the matching default and a short comment. A subclass or a second helper would duplicate the environment and file wiring, so I'm not doing that. A test should confirm that a default-constructed run still launches VORELPLAY, and that a run given an alternate program starts that program with the same trace, played.raw and stderr files.